Polling a busy site fails: a reply covering around ten thousand visitors with fifty pages each inflates to roughly 70 MB and runs into more elements than the reader accepts, so the whole poll is refused. When a reply is refused, a reply that is merely too big also looks the same as a damaged or truncated one. Replies of that size should be read whole, with headroom to spare. A failure caused purely by size should be reported as such, separately from a corrupt stream, so the user sees the real cause.

InflateReply takes the packed reply and an optional cap and returns an InflateResult with ok and errorText. Going over the cap yields a message containing "more than", while an empty, damaged or truncated stream also just yields ok false. Nothing in the result tells a caller which case it hit. The reply document's parser has its own element cap, currently 2,000,000, and reports errors only as a QString. A busy site's reply exceeds that element count and may come close to the inflate cap, so both limits need room above it.

I am keeping the caps rather than dropping them, so a runaway stream is still stopped. I will raise them with margin and carry a separate too-large flag through the result. The inflate cap should be at least 128 MiB. The element cap goes to 4,000,000. The parser's error becomes a structured value with text and a too-large flag, while the QString overload stays for existing callers. With that flag, the poll code can probably say "too large" instead of "malformed". Its handling of the message still needs a look.

The inflate tests should pin several things. A damaged or truncated stream is not too large. A capped result sets the flag and its text says "too large" as well as "more than". Inflating at exactly the plain size succeeds and returns the same bytes. A realistic visitor record with fifty pages, times ten thousand, with half again as headroom, stays under MaxInflatedReplyBytes. The matching parser test builds a reply of more than two million elements and reads it whole. It also checks that a malformed document does not set the too-large flag.